The web page drifts from the desktop frontends in several small but visible ways. A check box click takes its new tick from the browser instead of from the model. Enter presses a button whatever modifier keys are held. Writing a text box back resets the caret even when the text has not changed. Announcements are spoken at once, in the middle of a handler. Colours, borders and font sizes are worked out separately from the other frontends. I want the page to follow the same rules as the desktop, so that a person gets the same form whichever frontend they use.

Right now WebFormView decides a lot by itself. create() sets each element's text separately for each kind: a Label's caption, a TextBox's text, a CommandButton's caption. The constructor focuses the front of form_.tabOrder(). showText() reads the caret, always rewrites the text, and puts the caret back with caretAfterMirror. On a check box Click, the tick comes from pelmora_event_value(), so the model gets whatever the browser toggled to. pressDefaultButton() clicks the focused button or the form's default button, and modifier keys are ignored. The shared view layer already has, or is meant to have, the rules for all of this. The web frontend just does not ask it.

So I route each of these decisions through the view layer. Focus starts at view::firstFocus(form_). Every element gets its text from view::shownText(control), so the switch only makes elements and sets a check box's tick. A check box click forwards view::valueAfterClick(*box) to the model. The browser ticked the box before we were asked, so I then write the model's value back with pelmora_checked. I do that under policy_.mirroring(), which I expect to be a guard that stops the write coming back as an event. That assumption needs a check against ViewPolicy. Enter passes the held modifiers to view::buttonForEnter, and it clicks a button only if one is returned. The page has to encode the modifiers as Shift 1, Ctrl 2, Alt 4 in the event value. The page event comment and the script that sends Enter need to agree on that, and the script still needs a look. A Click no longer carries a value, and the comment says so.

For text boxes I need the text the page shows, not only the caret. pelmora_value returns the full length when called with no buffer, and a second call fills a Text of that size. view::mirrorText compares what is shown with box.text() and returns an optional caret. If it returns nothing, probably because the text already matches, I leave the element alone. That way the caret does not jump while someone is typing.

Announcements are the part that cannot stay inside the view. WebPlatform::announce now holds the text, and it queues an after-turn event only when the hold says one is needed. The Announce event then has to reach the platform, not the view. So the endless run() loop moves into main, which holds both objects. It sends Announce to platform.sayPending() and every other kind to view.handleEvent, which becomes public. handleEvent still lists Announce as a no-op so the switch covers every kind. The header comment about who consumes events changes with it.

On the styling side, CssWriter takes colours, border and font pixels from view::lookOf at BaseDpi, the same numbers the desktop uses. addFont therefore takes the pixel height as an argument. Lines keep their single background colour and stop early, but display:none is now added before that early return, so a hidden line is still hidden. A check box now gets a background colour too, the one lookOf gives it. I should confirm that is what the desktop draws.

Tests should pin these down. A check box click leaves the page showing the model's value, even when a handler changes or refuses it. Enter with each modifier combination clicks the button buttonForEnter names, or none. Mirroring text that is unchanged does not move the caret. Several announcements in one turn produce one queued event, and what is spoken comes only after the turn ends.